The server's log now names each client by its "address:port", but the wire-protocol test client cannot say what its own name would be. Tests therefore cannot pick out which log lines belong to a given connection. The test client should be able to report that name in exactly the same form.

The server side now builds each connection's name from getpeername as the dotted IPv4 text, a colon, and the decimal port, falling back to "unknown peer". The peer the server sees is this client's local end, so TWireClient can produce the matching string from its own socket. It combines OsSocketAddress and OsSocketPort on Connection->SocketHandle() with the same colon and std::to_string formatting. I reuse these existing helpers rather than adding another getsockname wrapper. The format has to match character for character, or log lookups will silently miss.

The call only makes sense while the client is connected: after Disconnect there is probably no valid Connection. A test should connect, do something the server logs, and check that the log line carries the client's LocalName. While in this file, I also rewrap the seed expression in FreeConfigurablePort. That is layout only; the seed it computes stays the same.